Today the fields of a BITMAPINFOHEADER are read in more than one place, and the readers disagree. The DIB header reader pulls width, height, planes, bit count and the later fields by its own offsets. The icon code reads only the first 16 bytes of an image's info header and so never sees compression, size, pixels-per-meter, colours used or colours important. I want one way to read an info header's fields exactly as stored, tolerant of short data, that every reader of those fields uses. Then icon inspection can report every field consistently, and a fix made in one place holds everywhere.

Right now readDibHeader, in its non-core branch, reads biWidth, biHeight, biPlanes and biBitCount at offsets 4 to 14. It takes compression only when h.size is at least 20, sizeImage when at least 24, and clrUsed when at least 36. The icon image-facts code reads its own 16 leading bytes through a separate ByteReader. So there are two walks of the same structure, and neither gives back the whole BitmapInfoHeader. The icon side now wants the full header as stored, with a count of how many of the 40 bytes the data holds, so a third copy would be the wrong way to go.

I'll add a single reader that takes a span and an optional length, which defaults to kBitmapInfoHeaderSize. It clamps the span to the smallest of the data size, the length and 40. It fails when fewer than 16 bytes remain and otherwise fills a BitmapInfoHeader, with every field past 16 read through value_or(0) so that fields the data lacks read 0. readDibHeader then calls it on header->bytes(). I'm passing the header's span rather than h.size as the length. That works because the header span is probably already cut to the declared size, so a field past biSize reads 0, just as the size guards gave before. That still needs a check against how header is built. Reading the fields still comes before the os2 check, and nothing from the OS/2 path changes beyond that. I also need <algorithm> for the initializer-list std::min.

Edge cases: exactly 16 bytes yields a header with zeros after biBitCount. A length smaller than the data has to win over the data size. Data longer than 40 bytes must not be read past 40. biSize is reported as stored, not as the default 40. Tests should pin down the 15-byte failure and the 16-byte success. They should also cover a 20-byte header whose compression is read while sizeImage reads 0, and an explicit length that hides fields the data does hold. For readDibHeader, a 40-byte header and a 36-byte one should parse exactly as they did before.